When an implicit transaction's statements have all failed on the PostgreSQL back end, the server holds no transaction, and the next statement opens a fresh one. The ledger model still reports the failed transaction's isolation and read-only state, unless a SET TRANSACTION isolation level came in between. A fuzz seed where a stream fails after its first rows as the first statement of the next transaction exposes this. The model should report what the server actually uses.

Today `statementStarts` returns at once whenever `transaction_` is not `None`. An `Implicit` transaction that holds no work therefore keeps whatever `isolation_` and `readOnly_` it started with. The only repair is in `setTransaction`, and it applies only when an isolation level is set in that state: it then overwrites `isolation_` with the new level, or clears it behind psqlODBC. That misses SET TRANSACTION READ ONLY or READ WRITE and any change to the session's characteristics. It also guesses the outcome early, at the SET, instead of when the server actually begins the transaction. On the PostgreSQL back end a transaction whose statements all failed is not open on the server. So the honest moment to settle its characteristics is the next statement. At that point it takes `next_` if SET TRANSACTION left something, and otherwise the session's values.

I'll let `statementStarts` treat that case, `Implicit`, `!holdsWork_` and not `mode_.repeater()`, as beginning again. It recomputes `isolation_` and `readOnly_` the same way a new transaction does. It then returns before bumping `transactionNumber_` or changing `transaction_`, because the model still sees one implicit transaction. `setTransaction` keeps only the repeater branch, where a transaction may or may not stand, and resets `isolation_` to unknown. I should check that the non-repeater SET TRANSACTION path reaches `next_` in this state, so the next statement picks it up. A test should replay the new `pg-literal` seed and check the reported isolation and read-only state after the failed stream.